The wizard bitmap and the links tree-page globe icon show a pink fringe around their outer edge. These images are drawn on a magenta ground that is meant to turn transparent. The antialiased rim mixes its colour with the magenta, so those edge pixels stay visible. The icons' silhouettes should come out clean, with no magenta halo, and the inner details should stay smooth.

Both WizardBitmap and TreePageBitmap start from MagentaImage and turn on QPainter::Antialiasing before anything is drawn. The filled shape that meets the background therefore gets smoothed edges. For the wizard this is the rounded ground rectangle, and for the links page it is the globe ellipse. Those edge pixels are blends of the fill and magenta. The transparency key probably matches only exact magenta, so the blended pixels survive as a pinkish outline. The cure is to draw the silhouette shape with antialiasing off and switch it on only afterwards. Everything drawn later lands inside the already-opaque shape, so smoothing there blends with the fill and not with magenta.

For the wizard, I also give up the rounded corners and use a plain integer QRect. Aliased rounded corners would look jagged, and an aligned rectangle has no partial pixels at all. For the globe, I keep the ellipse but draw it aliased, rim pen included, and enable antialiasing just before the meridian ellipse and the two lines. The non-links branch still needs antialiasing, so I set it at the point where the branches part. A check should sample the pixels around each silhouette and confirm that every one is either exact magenta or opaque shape colour, with no in-between values.